The benchmark for German account checks times only checks that are given a method code. It has nothing for the check that takes a bank code and finds the method through the bank directory in force. That path now does its own directory lookup per call, so its speed and its promise never to allocate are not measured anywhere. I want it timed on realistic input, meaning random accounts at bank codes the directory actually lists, as a bulk check of customer data would see them. The same allocation counting should apply, so any regression in speed or allocation shows up.

The benchmark file builds one set of cases in cases(). Each case holds an account, a bank id and a method code. The run template loops over that set and counts every malloc, operator new included. If the counter saw nothing while the cases were built, the run is skipped. Both existing benchmarks feed method codes straight in. The bank-code check, tarvo_account_check_bank, goes through method_in_force. That function now hashes the "_DE" key without rechecking it, compares the code as a number against german_code, and picks the older or newer method from two small tables. None of this is exercised by the benchmark, and it is exactly what I want measured.

The input has to reach the interesting path. Random eight-digit codes would almost all miss the directory and return early, which times only the hash and the code comparison. So I collect codes from the German records of DB. For each index from db_de_first up to db_records, I read the eight characters after the three-byte "_DE" prefix. I keep a code only if german_method reports a method for it, which drops codes whose edition in force lists them as absent or unlisted. Then I draw 100000 random ten-digit accounts with a fixed seed and pair each with a random kept code. The method field stays 0 because this check ignores it. Keeping the cases in a function-local static means the allocations happen once, outside the timed loop.

I don't want a second copy of the loop and allocation check. Instead, run takes the case vector as a parameter whose default is cases(), and the new benchmark passes bank_cases(). The file needs directory_data.h and ident/ident.h for DB, db_de_first, db_records and german_method. What the benchmark should pin down is zero allocations per check on this path, next to the time per check.